When a batch rename is journaled, nothing is renamed until a record for every row, each with that entry's identity, has been built and synced. On folders with very many entries this means a long, silent wait before the first rename and a large buffer held in memory. Renaming should start soon after the batch begins, and the journal must still be crash-safe: every rename must be backed by a synced record first. If the journal's volume fills partway through, the rows that cannot be recorded must not be renamed, and each must report why.

Today ApplyRenames calls JournalStart, which encodes the begin record and then, for every row, calls JournalIdentity and EncodeRow. Only after that does TBatchJournal's constructor write and sync it. JournalIdentity may need to open a handle per entry on volumes that keep handles. So on a large folder the whole identity pass runs serially before any rename, and the full encoded journal sits in one string. The cost grows with the row count, and the user sees no progress during it.

I want the journal to take its rows in spans. The first span goes into the constructor together with EncodeBegin(head, total). Each later span is appended and synced just before the loop reaches its first row, so the invariant that a row's R record is synced before its rename still holds. Spans should grow geometrically. SpanEnd(first, total) gives min(total, first + max(FirstSpan, 3 * first)), which makes the journaled prefix roughly quadruple each time, with FirstSpan = 4096 at the start. That keeps the number of syncs logarithmic in the batch size while keeping the first wait small. A sync per row would be far too slow, and fixed-size spans would add syncs linearly. While one span's entries are renamed, std::async encodes the next span through EncodeRows, so the identity reads overlap the renames instead of stalling them. I am generalising JournalStart into EncodeRows(folder, listing, newNames, first, last) so the same code serves both the first span and the later ones.

TBatchJournal needs an AppendRows that appends and syncs, returning an error code rather than throwing. By the time it runs, renames have already happened and must still be recorded and closed properly. On failure, FailUnjournaled marks every row from `done` on as Failed with that error and moves its new name into the row, and the loop breaks, so none of them is renamed. I still need to check that the code after the loop does not write O records for rows that never got an R record.

The format changes too: O records can now sit between spans of R records. The header comment should say so, with the guarantee that a row's R record always precedes its O record. The journal reader used by undo and recovery probably assumes all R records come first, and it needs a look to make sure it accepts the interleaving.

There are several edge cases. A batch of at most 4096 rows produces one span, so readAhead starts nothing and the loop never reaches `done == journaled` with a pending future. That matches today's behaviour. If a stop is requested while a read-ahead is running, the std::async future blocks in its destructor until the read finishes, which is acceptable. The worker reads rows at and after `journaled` while the main thread mutates rows before it. I need to confirm that TRenameFolder tolerates JournalIdentity on one thread concurrently with RenameRow and LookAhead on another. Without a journal, `journaled` stays 0 and the span check is skipped because `journal` is empty.

Tests should cover a batch larger than FirstSpan. Its journal must hold every R record in row order, each before its O record, and replay and undo must work from it. An AppendRows failure injected at a span boundary must leave rows from that point Failed with the error and unrenamed, while earlier rows are renamed and their outcomes recorded. A small batch should behave exactly as before.